Several places in the exam window read the current time straight from Qt: when an exam starts, when the score history is written, the date on the start dialog, and the name of the aside folder made before an update. Because of this, tests cannot move the clock for these readings the way they already do for Now(). Every "now" should come from the application's clock, so tests can set these times. While in this code, a few TTestForm methods should also be renamed to lower camel case.

Right now beginExam's predecessor, BeginExam, stamps examStartedAt with QDateTime::currentDateTime(). The score history takes its own currentDateTime() when it records, and minutesBetween works out the minutes used from those two readings. The clock header already says every reading of "now" goes through it so tests can move the clock. These Qt calls skip that path, so a test of the minutes a graded exam used, or of the date on the start dialog, would have to wait on real time. Qt's local time also has no connection to what ClockSeam sets.

I'd like a QDateTime that agrees with Now(). The Clock header gets a localNow() declaration, "the same moment as a local date and time", and here I include platform/Clock.h and set examStartedAt from localNow(). The other call sites get the same treatment: recordScoreHistory, the name form's date label, and the before-update folder name. I could convert the double from Now() by hand at each call site, but that would spread date arithmetic around. One function is cleaner. I also rename BeginExam to beginExam here, along with the header and every caller: the practice, random, user, section drill and retake starts. Otherwise the build breaks.

A test should set the clock through ClockSeam, start an exam, move the clock forward, grade, and check that the recorded minutes come from the moved clock and not the wall clock. It should also check that the time is local and not UTC, and that the time is still right at the millisecond level.